The field text editor gives no way to tell a user's edit apart from text the program loads into it. Any change to the text looks the same to its owner. Code that reacts to the user typing, such as marking a field dirty or saving it back, should be told only about real user edits, not about programmatic loads.

Right now FieldTextEdit, a QPlainTextEdit, only listens to QTextDocument::contentsChange so it can reset the cached m_lines. setFieldText stores the text in m_shown, turns CRLF into LF, calls setPlainText and clears the document's modified flag. Anyone connecting to textChanged also fires when setFieldText runs, so the owner cannot tell the user's typing from our own reloads. I plan to add an edited() signal in the header, meant for user edits. I'll forward textChanged to it, guarded by an m_settingText flag that setFieldText sets around the setPlainText call. The flag works because setPlainText emits textChanged synchronously.

Relying on document()->isModified() is the obvious alternative, but it is awkward. setPlainText resets it already, and whatever the owner does with it, the owner still gets the signal. A test should check that setFieldText emits no edited(), while typing or inserting text emits it once per change.